The main window reaches its message boxes and its resize dialog through process-wide hook functions. Tests install and clear these hooks around each case, so state leaks between windows and tests. A test that wants a different answer also has to re-implement the message recording. The window should instead get what it asks of the outside world per instance, so tests can give each window its own fakes. The dialog filter text should also be checkable without converting through QString.

Today the window test fixture calls SetMessageBoxHook in SetUp, with a lambda that pushes each text and kind into messages and returns mrOk, and clears the hook in TearDown. StartUpGoesOnAfterAPluginSearchFails overrides that hook with its own lambda. To keep the assertion on messages.size() working, it has to push into messages itself before noting the window title. Once MakeWindow builds TForm1 from the fixture's services object, the fake records every message on its own (unless realBoxes is set) and only consults an optional answer function. So this test should set only services->answer, and its lambda should only capture w->windowTitle() and return mrOk. The expectation of exactly one message must still hold. That confirms the fake records the message once and the answer callback does not record it a second time.

The filter helpers also move out of the window header. OpenDialogFilter probably returns a std::string now, given that the test calls starts_with on it with a plain UTF-8 literal and streams the result straight into the failure message. The check should still pin the same prefix, with the readable-files entry listing *.pi *.pic *.jpg *.jpeg *.png in that order.